The main window's centre is still a plain green placeholder widget. Nothing draws the cards, the cut or the start page, and nothing follows the game manager, so launching the program shows an empty felt. The real table needs to sit there at the fixed 1050 x 670 scene size. It should show the start page when the window opens and be tied to the window's manager.

Today the constructor makes a bare QWidget named MatrixGround, fixes its size to TableWidth by TableHeight, and fills it with a dark green palette. It never touches FManager, so the centre of the window shows nothing of the game. The table control now exists. It is a QWidget subclass that copies the manager's cards, lays them out and paints the scene, so I put it in place of the placeholder. I hook it to the manager through SetManager with FManager.get(). I also give it the cut message "Select Cutting Cards", which differs from its default text. Once it is hooked, I call SetTypePlay(tpStandard) on the manager so the start page appears. The header's FTable and Table() have to change to the new type.

Destruction order matters. The table unhooks itself from the manager in its own destructor, so the manager must still be alive at that point. With a defaulted destructor, FManager is destroyed as a member first. The Qt child widgets would only be deleted afterwards, in the QWidget base destructor. So I delete FTable explicitly in ~TfrmMain, before the members go. Qt removes a deleted child from its parent, so there is no double free.

A test should check that closing the window does not touch a freed manager. It should also check that the table shows the start page on launch.